The offline render command now processes audio with the per-step cent offsets a processor state can carry, but its pitch plot and plot title ignore them. The plot therefore draws targets that do not match what was rendered, and nothing tells the reader the scale was adjusted. Separately, if the input file stops short or changes while it is being rendered, the command has no way to notice. It may report success or a generic failure. The plot should reflect the offsets and say when any are set, and a bad input discovered mid-render should be reported as bad input.

Today `RenderCommand::run` opens the input with a plain `formats.createReaderFor (inputFile)`. It hands the reader to `renderStream`, then acts on only two non-success outcomes: interrupted and failed. The plot is built from the root, the steps and bypass flags read by `ProcessorSetup::readSteps`, and a title from `plotTitle`. The title names the file, maqam, root and A4 tuning. `TuneProcessor` now has a `stepOffsets` member that the audio thread hands to the shifter alongside the toggles. So the rendered audio already bends toward offset targets while the plot and title describe an unadjusted scale.

For the plot, I take one snapshot with `processor.stepOffsets.load()` and copy it into `data.offsetCents`. I need to check that the destination array has the same length as the set, since I copy with `std::copy` from begin to end. In `plotTitle` I append ", with step offsets" only when `StepOffsets::allZero` is false, so that states without offsets keep exactly today's title. I read the offsets through `load()` rather than reaching into raw storage, which keeps me on the same whole-set access the scale bar's paint relies on.

For the input, I want the reader to come with a signal that `renderStream` can consult. That lets the end of the input be judged during rendering, not only at open time. I open it through a watching wrapper that fills an `InputEndSignal` pointer, and I pass that pointer in `RenderSettings::inputEnd`. The null check on the reader and the existing "not an audio file" message stay as they are. `renderStream` then needs a `badInput` status. I map it to the existing `badInput (...)` path rather than to `exitFailed`, because the fault lies with the user's input, not the program. That check sits before `writer.reset()` and before the temp file is dealt with. Whether OUTPUT is left untouched in that case still needs a look at how the temp file is discarded.

Tests should pin down several things. The title gains the suffix only when some offset is nonzero, and the plot data carries the offsets. An input that ends early, or changes underneath the render, should yield the bad-input exit and message rather than success or the generic failure code. Ordinary inputs should render exactly as before.